The merge now searches for echoes, where one message appears on both sides with slightly different stamps. The merge property tests build documents from a handful of texts stamped a few seconds apart, so distinct entries would be folded into one and the properties would break. These tests should keep checking the plain merge and the archive rule.

Both test paths call MergeEntryLists with the two child lists, a held-by-both rule and the counts. MergeDocuments uses test::HeldByBothSince for the rule, and the archive-rule test uses ArchiveRule(lastMerge, recorded). Once MergeEntryLists takes an echo-search mode, these calls must say which mode they want. The generator draws from six texts at stamps a few seconds apart, unlike any real conversation. Many entries therefore differ only by their stamps, which is exactly what the echo search would treat as one message. The properties, such as the written identities against the recorded set, assume every distinct identity survives on its own. So I pass EchoSearch::kKeepBoth at both call sites and put a comment on Merged explaining why.

I could instead spread the generated stamps far apart. That changes what the generator explores and hides the reason, so opting out per call seems cleaner. The helper HeldByBoth now also records the second copy of an echo, so a copy deleted later is archived. Under kKeepBoth, echoIndex probably stays negative and that branch does not run here. That still needs a look. Echo behaviour then needs its own tests. These tests should still pin down that only recorded entries one side no longer holds are left out.